The model tab lacks any way to open the Model Making Tool, the drawing tool for building a model graphically. Users need a "Model Making Tool" button there that opens the tool. A drawing they accept should replace the project's model and the master table's starting values, and the main window should then show that result.

Right now MainWindow builds the tabs, sets the central widget and creates form5_, the MasterTableWindow, over project_ and masterTable_. Nothing builds the drawing tool, and ModelTab has no button or signal to ask for it. The model tab should not own the tool window itself, because accepting a drawing changes the master table's store as well as the project. So ModelTab gets a cmdteach button that emits modelToolRequested, and the main window holds form7_ right next to form5_. The window is built from project_, masterTable_.store and dialogs_, and a modelToolWindow() accessor makes it reachable.

I connect modelToolRequested to ModelToolWindow::openTool. I connect modelAccepted to refreshProject, probably so every tab redraws from the replaced model. form7_ has to exist before createMenus and the files controller are set up, in case those use it. A test should check two things. Clicking "Model Making Tool" opens the tool. Accepting a drawing updates the project and master-table values that the main window displays.